When the generator runs out of memory, for example while reading a huge settings file, the uncaught-error handler prints only the library's bare message, such as "std::bad_alloc", and names no file. The report should be one line naming the file and what was being done with it ("<path>: cannot read: out of memory"). Without a file, it should say just "out of memory".

Today main's handler sorts exceptions into our Error, which carries path and reason, and everything else, for which it prints e.what(). A bad_alloc or length_error thrown deep in reading or writing reaches it with no context. I don't want to catch and rethrow at each read site. Instead I'll keep a chain of scopes: an RAII object that records a path and a verb and links to the previous innermost one through a global pointer. The handler can then ask for the message. By the time the handler runs, the stack has already unwound and every scope is gone. So each destructor compares std::uncaught_exceptions() with the count it saved at construction. If an exception is leaving the scope and nothing has been recorded yet, it keeps the path and verb. Only the first, innermost scope wins. The path is moved rather than copied, because copying can allocate, and allocation may fail while the process is out of memory.

The ini reader and writer need these scopes, with "cannot read" and "cannot write". The handler in main must send bad_alloc and length_error to the new message. Tests should check that an allocation failure inside an ini read reports that file with "cannot read", that nested scopes report the innermost one, and that a failure outside any scope prints plain "out of memory".